The test fixture card always ends with a lone JPEG header after the BMP. That header ends the BMP, but it also opens a picture of its own that is not one of the card's known pictures. Most tests want a card that holds only its known pictures. The closing header should become something a test asks for, not a fixed part of every card. The stop test, which depends on it, should still get it.

Right now writeFixtureCard places the JPEG, PNG, JPEG and BMP with gap sectors between them. It then always writes a seven-byte JPEG-start header at closingSector and sizes the image as closingSector + 1 + trailingSectors. The header ends the BMP, but it also starts a picture that does not belong to the card, which the decoder probably chokes on. The header comment says the Thorough pass finds the BMP that the General table does not know, and that neither knows PNG twice. With no header after the BMP, that pass probably still finds the BMP, though I need to check how the carver treats a picture that is still open when the range ends.

I'll add a closingHeader parameter that defaults to false. When it is false, the card has no extra sector, so the count becomes closingSector + trailingSectors and nothing is written there. When it is true, both the sector and the header come back. I'll make the flag a trailing default argument rather than add a second fixture function, so existing callers keep compiling and pick up the cleaner card. WizardStop needs the header, because its point is that a picture left open at stop time is dropped, so it passes 4, 8, true. Its comment should explain why the gallery still holds only three names. Other tests that count sectors or pictures need re-checking against the card that no longer has a header.